Deleting a mail folder currently wipes its mirrors below "Dust" and "Spam". It takes the mails the user had deleted from that folder with them, along with their trash and junk rows. A user who deletes a folder should still be able to restore those mails. Only empty mirror directories should disappear, and every trash row should keep naming an existing file.

Today RemoveFolderDirectory takes the ListSet and the AccountTable. After it removes the folder's own directory, it calls RemoveMirror on the trash and junk mirrors. RemoveMirror checks that the mirror lies inside its store root with links resolved, clears its files with ClearFolderFiles, and removes it. It then drops the rows of kTrashListId or kJunkListId whose file is gone. That is exactly how restorable mails get destroyed. The rows are dropped only to stay consistent with those deleted files, so once files are no longer deleted, the row work and the ListSet and accounts parameters have no purpose. I will narrow the signature to the mail root plus the folder path. The caller in FolderCommands::OnDeleteFolder will pass lists.paths().mailRoot.

For the mirrors I will call RemoveEmptyMirrors from FolderMirrors.h with the path relative to "Dust". It probably deals with the "Spam" side too, which still needs a look. Nested sub-folder mirrors matter here. An empty leftover such as Dust/Work/Gone, even with an empty Deeper inside, should go. A mirror that still holds a mail, directly or in a sub-folder, has to stay. The test should cover a user folder, empty mirrors, nested folders, former sub-folders, and mirrors with only empty sub-folders. It should check that files and trash rows are unchanged and that empty directories are gone.